When a change is kept because the server went away and is later stored again, the reconcile dialog names each field by its raw column name (such as VAEGT) rather than the caption the window showed. It should use the window's caption, even after a restart.

Today a KeptPacket carries the command text, params, trial and plan ids, and the readable lines. It carries nothing about how the window labelled each field. When storePacket rebuilds a dataset from the packet, the fields get their default display labels, which are the column names. The reconcile dialog then shows those column names. The captions exist only on the live dataset at writeRecoveryFile time, so they have to be saved in the packet. I add a field-name-to-caption hash, filled from shownCaption. I only keep entries whose caption differs from the field name, ignoring case, so the kept file stays small.

KeptFolder::read and write must round-trip the hash as a JSON object. A file without the "captions" key should just give an empty map. In storePacket I set the display label only when a caption exists, and fields with no entry keep their default label. The test should check that the dialog's row name for the weight field is not empty and does not equal VAEGT, ignoring case.